The setup that fills the DOWNLOAD_MFB page so that drives run one after another is written twice, once in the run-cycle tests and once in the CDU test. The CDU copy even points the drive config at the package file. I want one shared setup that every such test uses, with a real config file.

Today TestRunCycle has a private fillDownloadMfbOneAfterAnother. It creates a 64 GiB sparse package and a small config file in dir, then sets the three line edits. TestCdu::oneAfterAnotherShowsWhatWasCollectedAtTheEnd repeats the package part inline but sets DownloadMFB_lineEditDriveConfig to the package path. So the two copies have already drifted apart. I'm moving the helper into the shared test helpers next to chooseFunction and giving it the folder as a parameter, since the shared code has no test fixture's dir.

The helpers cannot use QVERIFY, because that macro returns from a void test function, so a failure there would not end the calling test. I make the helper return a bool instead. It is false when the package cannot be opened or resized, or when the config write does not return 6 bytes. Each caller wraps the call in QVERIFY. The helper declaration goes in the shared header with the comment about the sparse file, and the private member and its declaration are dropped from TestRunCycle. The existing oneAfterAnother, crash and terminate tests plus the CDU test should still pass unchanged. Any test that still needs its own local writeFile should probably be checked.